Today a conversion run always creates the output document, so the only way to find out whether a set of PCA input files converts cleanly is to write the file. Users want to run the full load and conversion of every employee, with all of the usual messages and findings, without any document being created. That lets them check the data before committing to an output file.

At present the engine has RunConversion, which loads the inputs and reports NoEmployees when the list is empty. Otherwise it goes through ConvertAndWriteDocument. That opens a document from m_store at the output path, sets m_nMode, runs ConvertEmployees, resets the mode and calls Finish. A check needs all of that except the opening at a path. I will pull the mode-set, convert, reset and Finish sequence into a private ConvertInto(XmlDocumentFile&, int). RunCheck then builds an XmlDocumentFile directly from the mode, launch code, company name and year, and hands it to that same helper. Every section is then produced exactly as it would be for the file. I would rather do that than reuse ConvertAllEmployees(), because that path skips making the sections and so checks less.

RunCheck returns a new Checked outcome, or NoEmployees, and it throws wherever RunConversion throws. The caller in ConvertRequest picks RunCheck when request.writeDocument is false. It still needs to count employees for a checked run, but it must not set documentPath. Tests should pin down that a check creates no output file, that it reports the employee count, and that an empty input still yields NothingWritten.